When a jump is recorded, its number is taken as one more than the number of jumps in the profile. That breaks when the profile's jumps are not a clean run from 1. This happens when a user has deleted some by hand, or has restored the profile file from an older copy while newer jump files stay in the folder. The new jump can then take a number or trajectory file that already belongs to another jump. Its path overwrites that jump's saved path, and the jump log lists two rows with the same title. A new jump should always get a number and a trajectory file that no existing jump of the profile uses.

Right now `CGameModeState::RecordJump(CProfile&, ...)` sets the number to `profile.GetJumps().size() + 1` and builds the file name as "Jump_" + number + ".trajectory". Counting jumps only works if the numbers run 1..n with no gaps. A profile with jumps 1, 2 and 4 gives 4 again, so the new path writes over Jump_4.trajectory and two jumps end up with number 4. The `Jump #` info child carries the same duplicate number. A profile restored from a copy can also point a jump at a file that doesn't match its number, for example number 9 stored in Jump_2.trajectory. So checking only numbers is not enough. The trajectory file name has to be checked as well.

I'll add a small helper, `NextJumpNumber`, that collects the existing numbers and DataFile names into sets. It starts at the count plus one and moves up while either the number or its file name is already taken. I'm keeping the count as the starting point instead of switching to max+1. That way an untouched profile numbers jumps exactly as it does today. A profile carrying one huge number, such as 4294967295, does not push the next jump to overflow; it just gets the next free slot above the count. The loop stops at the uint32 maximum so it cannot wrap around. Filling gaps below the count is possible, but starting at the count is the least surprising choice. I'll also factor the file naming into `TrajectoryFileOf` so the loop and `RecordJump` build names the same way.

Related to this, the statistics jump list keys rows by title in `m_Titles`. Profiles that already hold duplicates, or that are changed by hand, will still produce equal titles. A shared title maps to the later jump, so both rows show that jump. `FillJumpList` should add " (2)", " (3)" and so on until the title is unique. That needs its own test in the statistics tests, including a real configuration named "No wind (2)" colliding with a generated suffix.

The game-mode test should write profiles directly with chosen Number and DataFile pairs. The cases are: 1,2 giving 3; 1,2,4 giving 5; 1,3 giving 4; number 9 on Jump_2.trajectory giving 3; and the uint32 maximum on Jump_2.trajectory giving 3. For each, call the static `RecordJump` with a fake jumper and check several things. The result should be empty. The new record's Number and DataFile should match the expected number. The "Jump #" info value should match that number. The trajectory should have been saved exactly once, to that folder path.